The building form's "DisplayConcentration" menu command does nothing yet, so users cannot open the concentrations results window from it. Its Window menu commands (cascade, tile, list) are also handled separately from the scenario form's. They should behave the same way in every form.

Today BuildingForm has its own Area() helper. It walks up parentWidget() to find the enclosing QMdiArea, and it drives WindowsCascade and WindowsTile through that area. WindowsList goes through its own slot. mainscenarioform carries an identical Area() copy plus a hand-built aboutToShow list menu. The new results windows need the same cascade, tile and list behaviour, and a third copy would be silly. So I'm moving all of it into a shared window_menu helper. CascadeWindows, TileWindows, MakeWindowList and AreaAbove take the form itself. That lets me drop Area(), the WindowsList slot and the QMdiArea forward declaration from the header.

At the same time I'm wiring DisplayConcentration to a new member that opens the concentrations results form. In WireCommands, MakeWindowList has to attach to the WindowsList action after the menu bar exists. OpenScenarioEditor now gets AreaAbove(this). A test should check that the window list still fills with the MDI sub-window titles and activates the chosen one. It should also check that DisplayConcentration opens its window and does not fall through to not_yet.